The magnet feature currently compares the host's whole list of paths on every lookup, so hovering costs time in proportion to the size of the document. The goal is for the magnet to re-list only after something may have changed. For that to be correct, the simulated host has to behave like a real one: after the user adds a layer, draws a path or opens a drawing, the plug-ins must get the selection-changed notification.

Today the simulated host's user actions are silent. AddLayer sets the new layer as current and returns, AddPathArt fills in the art and returns, and OpenSvg just hands off to hostsim::OpenSvg. No notification goes out. The magnet is about to stop listing the host's paths on every Synchronise. It will re-list only when a flag is set, either by its own NewArt and DisposeArt or by the host's word, which sets remake. If the simulator keeps quiet, art the user draws or loads would never reach the map. The magnet's header will state that the host notifies after every change it makes, so the simulator has to keep that promise.

I'll add one small helper that sends kAIArtSelectionChangedNotifier and call it at the end of all three actions. For OpenSvg I'll keep the read result, notify, then return the result. The helper checks host.launched(), because these actions can probably run before the plug-ins are loaded, and notifying then would reach nothing. A test should draw or open art through these actions after a lookup and check that the next lookup finds it. The equivalence test already moves the creation of new art behind Notify.